The JSON dump of an agenda lists object keys in alphabetical order rather than in the order the format documents: "lastPeriod" before "items", and within each item "id", "text", "from", "to", "image", "weight". A person reading the dump expects the documented order, so the output should keep it.

Right now DateToJson and AgendaToJson build nlohmann::json objects. That type keeps its keys in a sorted map, so the insertion order I carefully follow (lastPeriod then items; id, text, from, to, image, weight) is lost on dump. The "items" key sorts before "lastPeriod", and each item comes out as from, id, image, text, to, weight. Sorting by hand at print time would not help, because the container itself forgets the order. The fix is to switch the return types and every intermediate value to nlohmann::ordered_json, which keeps insertion order. Nested DateToJson results are assigned into ordered objects, so the oadate/status/iso order holds as well.

The change ripples outward. RunDump's error_handler_t should come from ordered_json. The existing tests declare nlohmann::json locals, and those need the new type too. The dump test should pin the order: the first key of the parsed object is "lastPeriod", and the first item's keys match the documented sequence.